In the Compare view, the Primary column always lays out its thumbnails and Record In–Out cells as if its list had a vertical scroll bar. When the Primary timeline is short and the list fits, the scroll bar never appears, but a strip on the right stays empty and the cells are narrower than they need to be. The cells should use the column's full width when the list fits, and keep room for the scroll bar only when the list will scroll. The header row and the rows below it must still line up, and the choice must not flicker.

Today `compare_view` calls `compare_widths` once, passing `ImGuiStyle::ScrollbarSize`. That one set of widths is handed to both columns. The comment there explains why: the Primary header row ("Thumb" and the wrapped "Record In–Out") is laid out before the list, so the code cannot see whether the list's scroll bar shows. It reserves the bar's width every time. That keeps header and rows aligned, but it wastes space whenever the list fits.

My fix is to work out the answer before the header is drawn, instead of assuming the worst case. I will compute two sets of widths in `compare_view`: the wide set with no scroll bar, and the narrow set with one. I pass both to `compare_lists` and on to `primary_column`. The current column keeps the wide set, which is what the scroll-bar argument leaves alone. After the "Primary" heading and the early return for a missing `primary_edl`, `primary_column` asks whether the list will scroll and picks one set. That set is then used for the header and for `primary_shot_list`, so header and rows still agree.

To predict scrolling I need the row height without drawing anything. I will move that arithmetic out of `primary_shot_list` into its own function and have the clipper use it too, so the prediction and the real layout cannot drift apart. Each row is the larger of the thumb cell and the text cell, plus `kPrimaryRowGap`. The text cell depends on how many lines the widest (last) record label breaks into. The header's line-breaking also goes into a shared helper, so the header height I predict is the height I draw with the narrow cells. The list height is what is left after the header lines, with the separator counted as 1 plus item spacing.

The risky part is feedback. The narrow cells give shorter thumbnails but may wrap labels onto more lines. The wide cells give taller thumbnails but a possibly shorter header. If I judged with the cells I end up choosing, the answer could flip between frames near the boundary. So I judge with the wide row step, since wider thumbs give taller rows, and with the narrow header, which has more or equal lines. That is the pessimistic pairing: whenever the list would overflow with the wide rows under the narrow header, I pick narrow. The answer is then stable and does not depend on its own outcome.

I am also tidying `current_column`. The floor on its text width was `min(widths.text, 120)`; I will make it a plain 120. I will update the header comment on `compare_widths` to say that the scroll bar is optional rather than always assumed.

Edge cases: `primary_count` of 0 gives a zero total height, so the list never scrolls and the wide cells are used. The `primary_count == 0` branch in the row step keeps one label line. `compare_source` shows the all-timelines list and never reaches this path. Tests should pin down three things. A short Primary timeline lays its cells out at the wide width, with header text centred over the same width as the rows. A long one uses the narrow width and still lines up with the visible scroll bar. Near the boundary, the choice holds steady over repeated frames. The drawn-text test helper is probably where I check the header and row text positions.